The simulated meter repeats the same logic in several places. The "what happens next" calculation is written out twice, once in the event loop and once in the public next-event query, and the two copies could drift apart. The "numeric argument, or a missing-parameter or data-type error" check is copied into the register commands, the profile scale commands and the CDMA PCRT command. One copy spells its error text inline instead of using the shared constant. Each copy should exist once, and the commands should keep their current replies and error codes.

In SimMeter, process_due loops. On each pass it works out the earliest due time. That is max(busy_until_us_, eval_us_) when input is queued, then the minimum with every action's at_us, then the minimum with the front reply's ready_at_us if that lies past eval_us_. If nothing is pending the time is the largest qint64. next_event_us does the same calculation after settle() and maps that largest value to -1. The two copies are identical today, but nothing keeps them that way. If a new event source gets added to one and not the other, a caller polling next_event_us could sleep past an event the loop would handle, or the reverse.

I'll move that calculation into one private const helper, earliest_event_us, and call it from both places. It has to be const because next_event_us is const. It only reads members, so that is fine. The loop stays as it is: it breaks when t > now_us and advances eval_us_. next_event_us keeps its -1 sentinel. The sentinel stays at the call site, not in the helper, because process_due relies on the largest value to stop the loop naturally.

The argument check is the second duplication. register_arg, the profile module's GRYT/set_scale lambdas and the CDMA PCRT handler each test for an empty arg_text (missing parameter), call number_arg with scale 1.0, and record a data type error when ok comes back false. I'll make it a public member, number_or_error, that returns std::optional<double>, so the header needs <optional>. It will be a member, not a free function, so the other modules can call it through the SimMeter&. It records the error itself and returns nullopt, so callers just return. Each caller's own checks come after it. register_arg still checks 0..255 and integrality, and PCRT still checks 0..30 and reports out_of_range. Bare-scale commands that need other than 1.0 don't fit this helper, and I'll leave them alone. After this, the profile file's local missing_parameter and data_type_error constants are no longer used and can go, along with PCRT's inline "-104" literal. The meter's own constants still need to exist in this file for the helper.

Existing tests should cover this. Tests should check three things. An empty argument to a register command, to GRYT and to PCRT gives -109. A non-numeric argument gives -104. Out-of-range values still give the execution error. For timing, a test should check that next_event_us returns -1 when idle and agrees with when process_due actually fires actions and replies.